"Yes, always" currently trusts the first two words of any plain command unless its program appears on a list of ones known to be risky: wrappers, shells, interpreters, tools whose options run other programs, privilege, downloaders and destructive commands. That list can never be complete. Any program nobody thought of gets trusted for every later command that starts with the same words. The offer should work the other way round. Only commands whose program merely reads and displays should be offered for permanent trust. Everything else is approved one command at a time. Prefixes the user types by hand stay unrestricted.

Today `trustablePrefix` accepts any command that `isPlainCommand` splits into plain words and takes its first two words as the prefix. It returns nothing in three cases. The first is when the first word contains `=` (an assignment in front). The second is when `programName` of the first word comes out empty (a path ending in a slash). The third is when either of the two words, reduced by `programName` to a file name with any version suffix stripped, is in `isUntrustableProgram`'s set. That set is long and grouped by kind: wrappers and shell words, privilege, shells and interpreters, tools whose scripts or options run programs, editors and pagers with an escape, network tools, and destructive commands.

The problem is the shape of the check, not any single missing entry. A denylist trusts by default. Every program it does not name, including ones installed later, local scripts, and tools with obscure execute or write options, gets offered for "Yes, always". A trusted prefix also covers every later command that starts with those words. So a single gap stays open for good. The only list that can be kept correct is a short one of programs that, whatever options they are given, only read and display output: they start no other program and write no file.

I am replacing the set with `isReadOnlyProgram`. It holds listing and reading tools (`ls`, `cat`, `head`, `tail`, `wc`, `od`, the checksum tools and similar), searching and locating (`grep`, `which`, `realpath`, `pwd`), system and user information (`date`, `uname`, `df`, `du`, `ps`, `id`, `who`), and `echo`/`printf`. `trustablePrefix` then needs one test. If the command is plain and its first word is in that set, it returns the first two words joined by a space. Otherwise it returns nothing. The second word no longer needs checking. For a program that only reads, the word after it is just an argument or option to that program, not something it will run.

The lookup compares the word exactly, as the shell would look it up on the PATH. `programName` goes away with this. Stripping directories would let `/some/dir/ls` or `./ls` pass as `ls` even though that file could be anything. Stripping versions only mattered for catching versioned names like `python3.11` or `gcc-12`. Several special cases now fall out on their own. An assignment such as `FOO=1 ls` is not a program name, so it is refused. A word ending in a slash is not in the set. Path-qualified names are refused, which costs little because those commands can still be approved one at a time. I should search the project for other callers of `programName` or `isUntrustableProgram` before deleting them. The header comment on `trustablePrefix` also needs to describe the new rule. It should still state that entries the user types are not held to it, since `isCommandTrusted` matches prefixes the same way as before.

An alternative suggested by the existing code would be to keep the denylist and keep adding to it. That brings back the same open-ended gap the next time someone finds a program's hidden exec option, so I am not taking that path.

Tests should pin down the following. `trustablePrefix("ls -la /tmp")` yields `"ls -la"`, and a one-word command such as `pwd` yields `"pwd"`. `rm -rf x`, `python3 script.py`, `sed -n p f`, an unknown tool, `/bin/ls`, `./ls`, and `FOO=1 ls` all yield nothing. A command that is not plain yields nothing even when it starts with `cat`. A user-typed prefix for a program outside the set is still honoured by `isCommandTrusted`.